Shared (non-pooled) cached word records are currently each taken from the global heap with a separate operator new and freed with operator delete when their last reference goes. When many such records are created and dropped, this means heavy general-purpose allocator traffic and fragmentation for what are small records. We want shared records to be able to draw their memory from a block-based source. Each record must still be freed correctly however its memory was obtained. The record's layout and size must stay as they are.

Today the Builder computes the record size with cell_offset(count, word.size()), since a shared record has no cell. It gets the memory from ::operator new, zeroes it so records compare with one memcmp, and placement-constructs the CachedWord there. release() decrements refs_, and on the last reference it runs the destructor and calls ::operator delete on this. Pool-owned records take a different path, through copy_in and destroy_in with the WordPool, and they are not affected.

I want shared records to go through a block allocator in record_blocks.hpp. allocate_record(bytes) returns a RecordMemory with the pointer and whether it came from a block, and free_record(p, in_block) undoes it. A record may still fall back to the plain heap, for example when it is large, so release has to know which path to take. I store that as an in_block_ bool on CachedWord. The header already has byte_fallback_ and has_cell_ as bools after first_without_id_, and the static_assert pins sizeof at 32. The new flag should fit in existing padding, and that assert will confirm it.

There is one ordering detail. in_block_ must be read into a local before ~CachedWord() runs, because after destruction the member can't be read. The Builder sets in_block_ after placement new, since the constructor leaves it at its default of false. The memset happens first, so the zeroed-padding guarantee still holds, but in_block_ is now part of the compared bytes. Two equal words from different sources could then differ under memcmp, and whoever compares records probably needs a look. Tests should cover records of varied sizes that land on both the block and the heap path, check that release frees each one correctly under a sanitizer, and check that the struct size stays at 32. While I'm in here I'm also fixing the comment spacing in copy_in.